The layout window accepts a font size or line spacing of 0 or a negative number as valid input. It closes as if the setting applied, and the export then quietly drops the value. Such values should be rejected like non-numeric text, with a warning that asks for a number greater than 0.

Today make_record walks the numeric fields: the sizes, line_text, line_exp and the others. It sets bad_key only when read_number returns nothing. So "0", "-1" or " -0.5 " parse fine and the record counts as ok. The window closes, and the export later discards the non-positive value with only a log line. I can tighten the same check to also reject values at or below zero. That way the existing bad_key path, the focus on the offending entry and the warning box all work unchanged. I prefer this to clamping or a separate check in the window, because the record is the single gate both callers use.

The warning text in ThumbnailPopupWindow needs to say a number above 0, and the window test's expected message must follow. In the record test I loop over size_num and line_exp with "abc", "0", "-1" and a padded " -0.5 ". Each case must report its key as bad_key, so that exactly 0 and whitespace-padded negatives are covered.